Skins that declare a multi-column list box don't get a working control, because the control class registry has no entry for that class. Such elements need to be created from skin data like the other list boxes, so dialogs that lay out tabular lists render and behave correctly.

The registry table kRows maps each skin class name to a factory, LControl::CreateFromSkin<T>, plus a numeric id. Today the list-box family covers LCheckedListBox at 101, LCheckedListBoxItem at 102, and the checked list box's icons variant at 103. The next entry is LScrollbar at 105. Id 104 is skipped, which suggests that slot belongs to the multi-column list box. Without a row, a skin element of that class has nothing to map to. I haven't checked what the lookup does on a miss.

I'll include the LMultiColumnListBox header and add a row that pairs its kClassName with CreateFromSkin<LMultiColumnListBox> at id 104. That fills the gap and keeps the ids in order. I'd rather not give it a fresh id at the end, because the numbers probably match what skin data or other lookups expect. I still need to confirm that the class exists with a kClassName and a constructor usable from skin. A test should look up the class name and the id 104 and check that both give back an LMultiColumnListBox. It should also check that ids and names stay unique across the table.